The drive calibration has no record of why it changes state, and it has no elapsed-time counter that the service page can show next to its step. Every idle/calibrating transition should be written to the trace with its reason. The elapsed seconds should count while the procedure runs and go back to zero once it returns to idle.

The service page is getting a progress line built from the step, the completing step and the elapsed seconds, shown as minutes and seconds. So DriveCalibration has to expose elapsedSeconds(), and it has to be right both while running and after it stops. I also want the transitions in the rig's trace. A reader then sees "idle -> calibrating (started)" and "calibrating -> idle (the last step was reported)" and doesn't have to guess from link frames. The trace lines carry a "drive-calibration: " prefix, so other procedures' lines can share the trace without getting mixed in.

In the scenario, I start the calibration and run the rig for three seconds. Then I check that elapsedSeconds() reads 3, which pins the counting to the rig's clock. After that I run until idle, filter the trace by the prefix, and expect exactly those two lines in order. Last, I check that elapsed is 0 again, so a finished run doesn't leave a stale time on the page. An abort path probably wants its own reason, but that needs a look before I pin its wording.